The hex viewer's search keeps its own private copy of the Windows‑1251 code page and its own rules for folding case, separate from the ones the text tools use for their search. Two copies can drift apart. Then a case‑insensitive or whole‑word search could match different bytes in the hex viewer than in the text tools, and text could convert differently between UTF‑8 and 1251. I want the hex viewer to use the project's one shared code page definition and fold table. Search, whole‑word matching and conversion results must stay the same as they are today.

Today this file carries a full 128‑entry table for the upper half of code page 1251, kCp1251High. Around it sit ToUnicode, a FromUnicode that scans the table linearly, and UnicodeLower. UnicodeLower lowers ASCII, shifts А–Я by 0x20, shifts U+0400–U+040F by 0x50 and maps Ґ to ґ. The Fold struct builds a 256‑byte lower table by round‑tripping each byte through these helpers. It derives the word‑character table from the result: any byte whose lowercase differs, together with that lowercase, plus digits and the underscore. FoldTable1251, IsWordChar1251, Utf8ToCp1251 and Cp1251ToUtf8 are all served from this private data.

That duplicates what the text tools already own. The code page mapping and the 1251 lower table exist in the text module. Keeping a second copy here means a fix to one, such as a different choice for 0x98 or an extra letter pair, would leave hex search quietly disagreeing with text search. I'll make the text module the single owner. FoldTable1251 will return text::SystemLower1251Table(). Utf8ToCp1251 will ask text::UnicodeToCp1251 for each UTF‑16 unit and give up on the first one it cannot map. Cp1251ToUtf8 will become text::AnsiToUtf8. The reverse option, having the text tools call into this viewer file, would point the dependency the wrong way, because viewers probably already sit above text.

The word table has no counterpart in the text module, so it stays local, renamed WordChars. It must be derived from the shared fold table, not from a separate letter list. That way "is a letter" for the whole‑word option always means "has a case partner in the same table search folds with". I'll make it a function‑local static inside IsWordChar1251 so it builds once on first use. FoldTable1251 and Cp1251ToUtf8 keep their signatures, so callers such as FindInBlock and the hex list box, which now renders lines through Cp1251ToUtf8 for automation, need no change.

Edge cases need a look before I trust the shared functions as drop‑in replacements. The old table maps 0x98 to U+0098, so Utf8ToCp1251 currently accepts U+0098 and gives back 0x98. I have to check that text::UnicodeToCp1251 and AnsiToUtf8 treat that byte the same way; otherwise all 256 bytes would no longer round‑trip. The old folding also lowered the whole Ѐ–Џ block, so Ђ at 0x80 folds to 0x90, Ё at 0xA8 to 0xB8 and Ґ at 0xA5 to 0xB4. I need to confirm the shared table pairs these too. If it doesn't, the word set shrinks and case‑insensitive hex search changes. If it is truly a "system" lower table built from the OS, results might depend on the machine, and that deserves a look.

Nothing else in this file should need to move. The private helpers and the Fold singleton simply go away, and the two text headers come in. Utf.h is still needed for Utf8ToUtf16.

Tests should pin the behaviour rather than the structure. FoldTable1251 should map ASCII and А–Я to lowercase and leave digits, punctuation and already‑lower bytes alone. It should also fold the pairs 0x80→0x90, 0xA8→0xB8 and 0xA5→0xB4. IsWordChar1251 should be true for both halves of each pair, for digits and for '_', and false for spaces and typographic quotes. Every byte 0–255 should survive Cp1251ToUtf8 followed by Utf8ToCp1251. A character outside the code page should make Utf8ToCp1251 return nullopt.